Several golden cases in the delimiter-checker tests are named "worked_example", but the name refers to two different inputs. In the line-recorder suite it is an input with parentheses and a quoted string inside braces. In the pairing suite it is the close-and-reopen brace input. When one of these cases fails, the name does not say which input broke. Nor does it say what the input exercises. I want each case and its shared input named for what it contains, so a failure report points at the right input. Inputs, options and expected outputs stay the same.

In this file a static string called worked_example holds "a {\n    b (c) \"d\"\n}\n". The LineRecorder suite runs it with -s and -m, as worked_example_s and worked_example_m. The pairing suite uses a different input, close_and_reopen, which is nine blank lines followed by indented braces. Yet three of its cases are named worked_example_cancels, worked_example_listed_with_s and join_worked_example. So one label stands for two unrelated inputs across the two suites, and neither use says anything about the content. The likely cause is that the label is a leftover from documentation rather than a description of the input.

I'll name every case after the input it actually feeds. The recorder input becomes parens_and_strings, because what it exercises is that the -s listing keeps the parentheses and the quotes but drops the words inside them. Its cases become parens_and_strings_s and parens_and_strings_m. The pairing cases take the name of the variable they already use: close_and_reopen_cancels, close_and_reopen_listed_with_s and join_close_and_reopen. I could have kept the variable name and renamed only the pairing cases. That would still leave "worked example" naming an input whose content it does not describe, so I'm renaming both.

This is a pure rename. The options, the input strings and the expected outputs, including the line-numbered listings, stay exactly as they are. Case names must stay unique within each suite, and they have to remain valid test-name fragments for GOLDEN_SUITE; underscores already appear in the other names there. Anything outside the test sources that refers to the old names, such as test filters or notes, probably needs a look. A driver test name elsewhere is being made descriptive in the same spirit.

No new test is needed. The existing goldens pin the behaviour, and since only the names change, every case should keep passing with the same expected output. The check is that the suites still build, still run the same cases, and report them under the new names.